Two test message services each define their own private do-nothing Notice and Progress types, and the two copies are identical. Every new headless or scripted service would have to write them again. I want one shared, reusable pair of silent notice and progress implementations in the kit, so test services stop repeating this boilerplate.

Right now this service, like the walker-style service in the other test file, declares private nested NoNotice and NoProgress structs. NoNotice ignores Msg and Close. NoProgress ignores Msg, Avanza and SetAncho, and its lCancelar always returns false. openNotice and openProgress just return make_unique of these. The bodies are the same in both files, so any change to the Notice or Progress interface means editing every copy. I'll move them into a kit header, SilentMessages.h, as kit::SilentNotice and kit::SilentProgress, and include it in both places. A shared kit header fits better than a test-only helper, because non-test headless code can probably use it too.

The behaviour has to stay exactly the same. Above all, lCancelar must keep returning false so that loops driven by progress never abort. After moving the structs I can drop the now-empty private section from both classes. I still need to check whether any other service defines similar stubs. A small test should pin down that SilentProgress::lCancelar() returns false and that calling the other methods does nothing.